Walking a table's rows for charts, totals, exports, copies and reminders is expensive. Each pass appears to hand out every stored row as a full list of values, even when only a field or two is read. The charts in this file should read rows straight from the table, with the same values as now and no per-row copy.

Today categoryBars and rowBars loop over allRows() and bind each element as const Table::Row &, which is a QList<QVariant>. The Table header now gives allRows() a RowRange whose iterator yields a RowView by value: a table pointer plus an index that reads cells through cellValue. The old reference binding would now take a temporary Row from RowView's conversion operator, so it rebuilds each row through rowAt and loses the benefit. I bind const Table::RowView by value instead. The view is two words, so copying it costs nothing, and a reference would only bind to the temporary from operator*. These loops call only at(), which RowView offers with the same meaning, and they don't change the table, so the rule that a view lasts only until the rows change holds. The same loop change is needed at every other allRows() caller, and removeRowsWhere's predicates take the view too.

A test should check that the bars match the old output. Per-category sums should ignore rows of the other kind, a category with no items should give zero, and rowBars should keep row order.